SocketBridge closes its socket pair and network socket immediately in beginClose() and finish(). These often run inside an executor callback, so the fd number can be reused before the executor has finished with it. The closes should happen only after the current callback returns.

Right now beginClose() resets pair_, and finish() resets pair_ and stream_.socket, directly after dropping the watches. Both are usually reached from a readiness callback. Closing a UniqueFd there frees the descriptor number at once. Something opened later in the same dispatch round could then get that number and be matched against readiness that was meant for the old descriptor. I am handing both descriptors to closeAfterCallback, which the handshake code now uses too. It moves the fd into a task posted on *executor_, so the close happens when that task runs, or when the executor destroys it. I keep stream_.ssl.reset() synchronous and ahead of the socket. I keep self_.reset() last. Moving these closes into the bridge's destructor instead would not help, because the entry point's own reference can still destroy the bridge inside the callback.

Edge cases: an empty fd posts nothing, so calling finish() after beginClose() has already moved pair_ is fine. In beginClose() the caller's end of the pair now sees end-of-file only after the posted task runs, not at once, and data already buffered stays readable. Tests should check three things. After finish() is called from a callback, the fd numbers stay open until the executor runs again and are closed afterwards. The peer of the pair still drains its buffered data and then reads EOF. An fd opened during the same callback receives no readiness meant for the old socket.